The lists show values differently from how the rest of the system shows them. A very small or very large number such as 0.00001 or 1000000000000000.5 is written out in full. It should appear the way CStr would write it, 1E-05 or 1E+15. Dates show in a fixed day-first form instead of following the regional short date order and separator. For example, under a month-first profile with "-" as the separator, a date should read 03-05-2024, keeping its time when it has one. Lists need to match the rest of the application and the user's regional settings.

The list test for how cells show each value currently expects a plain positional rendering for every number. 0.00001 shows as "0,00001" and 1000000000000000.5 as "1000000000000000,5", still with the regional decimal comma. That is not what CStr does. Below 0.0001 and at 1E+15 or above, CStr switches to exponent form. The same values elsewhere in the application, in a report column without a pattern or in the MuestraTabla sheet, are meant to read like a list. So the list has to follow CStr, and I change those two expectations to "1E-05" and "1E+15". The neighbours, 0.0001, 99999999.9999 and 123456789012.5, stay positional, so the test still marks where the switch happens.

Dates have the same problem. The cell formatting probably builds a fixed day-first string rather than asking win::Regional for shortDateOrder and dateSeparator. Patching in a single alternative order would only move the problem. The text should come from the regional profile, with the time appended only when it is not midnight. That matches how the PDF report handles date columns without a pattern and how the sheet writes them, so all three places should probably share one formatter rather than each keeping its own copy.

For the new test, I take the Spanish profile, set the order to "mdy" and the separator to "-", and apply it through testkit::RegionalProfile so the change is scoped to the test. I insert a request with FECHACARGA at midnight and FECHACOMPROMETIDO at 14:05:09, then load it into the list. The test checks "03-05-2024" for the date-only value and "03-05-2024 14:05:09" for the one with a time. Using 3 and 5 as month and day makes a swapped order show up, and the "-" separator proves the regional separator is used rather than a hard-coded slash.